The table code mixes namespace naming styles. Some helper namespaces are lowercase (seats, tableText, tableArt, wire), some are snake_case (public_table_layout, table_views_support, testing_support), and others are already PascalCase. Brace placement and line wrapping are also uneven: some empty constructor bodies span two lines, some long boolean chains run past the line limit, and some struct braces share a line with the name. Every namespace should follow one PascalCase convention and the formatting should be consistent. That makes the code easier to read and grep, and keeps formatter runs free of noise. Behaviour must not change.

The Seats implementation calls free helpers through several namespaces. seats:: supplies setSeatRequestInFlight and publicTableSeatLimit, tableText:: supplies wholeChips, truncatedChips, hudPlayerName and isPublicGameCode, and public_table_layout:: supplies publicSeatVisible. The seat view, the chips table backend and the seat tests use the same helpers, along with tableArt, wire, outgoing::gameAction and the test-support namespaces. I am renaming these to SeatValues, TableText, PublicTableLayout, TableArt, Wire, Outgoing::GameActionMessage, TableViewsSupport and TestingSupport. I am not adding aliases that keep the old names alive, because two spellings for each namespace would defeat the point. That means every call site has to move together. In this file the affected functions are thisDeviceSitAlready, applyPlayerSettings, isPublicTable, canPickOpenSeat, stackChips, stackTruncated and shownName.

One thing makes the rename less trivial than it looks. The old seats namespace sits beside a class named Seats, and the two differ only by case, which is confusing. That is probably why this namespace becomes SeatValues rather than a straight capitalisation. Its declarations probably live in the seat_shared_values header and need a look there. The declaring headers for all the other namespaces must change in step, or the build breaks.

Alongside the renames I am applying the formatter's style. The empty constructor body collapses to {}. The condition in canPickOpenSeat is wrapped so its last two && clauses each sit on their own line; it stays the same six clauses in the same order, so short-circuit evaluation is unchanged. Includes are regrouped and struct braces move onto their own line. The existing seat view tests are enough to pin this down. They should compile against the new names and still pass unchanged, covering the spoken seat text, the take-seat gating on the seat-request-in-flight flag, and the public seat limit.